When the user switches the interface language in the main window, the texts Qt itself supplies, such as standard dialog buttons, stay in the old language. They should follow the chosen language like the rest of the window, so the interface reads in one language throughout.

At present TfmMain refreshes its own strings through ApplyTexts, which watches textsRevision_ and refills what the language files provide. Nothing installs Qt translators, though, so any string Qt or its widgets provide comes from whatever was loaded at startup, probably nothing. I'll add a WindowTranslators member, which comes from a new window/Translations.h, and an optional translatedFor_ that records the language the translators were loaded for. A new ApplyTranslations will reinstall them only when the language in force differs from translatedFor_, and then show the non-language-file texts. Comparing the language names, rather than piggybacking on textsRevision_, avoids reloading translators whenever texts change for other reasons.

Edge cases are the first call, when translatedFor_ is empty and must always load, and a language with no Qt translation, which should simply leave the defaults. The call sites, probably next to ApplyTexts in the render path, still need wiring. A test should switch the language twice and check that translators load once per change and that Qt-supplied strings follow the switch.